The whole-game play-through test skips itself quietly when there is no X server or no way to inject input, so a broken setup can look like a pass. Every run also drops numbered screenshots into a "screenshots" folder in the working directory, whether anyone wants them or not. The test builds its expected captions with its own conversion helper and a hard-coded hover separator instead of the game's text definitions. Wanted: the test fails outright when input injection is unavailable, writes grabs only when a directory is given in GACHAPOKO_SCREENSHOT_DIR, and checks captions against the game's own texts.

Today SetUp checks test::xUnavailableReason() and calls GTEST_SKIP when it is non-empty, then builds an XInput on test::xDisplay() and skips again if that reports an error. It also always runs QDir().mkpath("screenshots"). expectOnScreen saves every grab as screenshots/NN-name.png unconditionally before comparing pixels. Expected captions go through a file-local text() that wraps QString::fromUtf16. presses() joins PressesLiteral and a number by hand, and the hover line on the map spells out "・" directly.

The skips are the real problem: this test is meant to drive the finished window through real clicks, and skipping hides exactly the failures it exists to catch. I am moving the test onto the shared test support — tests/support/suite.h for the display and tests/support/x_client.h for injection, with XClient replacing XInput. SetUp then only constructs the client and asserts its error() is an empty string. If the display or injection is missing, the test now fails with the client's message in the assertion output. Whether suite.h still offers a separate unavailability check needs a look, but this test will not consult one. The presser thread creates its own XClient on xDisplay() as before, and the Left/Right button constants move over with the rename.

For screenshots I considered keeping the folder and adding a flag to turn saving off, but opt-in through the environment is simpler and means an ordinary run writes nothing. So expectOnScreen reads GACHAPOKO_SCREENSHOT_DIR and saves into it only when the variable is non-empty. The file name keeps the two-digit counter and scene name. I drop the mkpath: the directory is whatever the caller names, and creating it is presumably the job of tools/screenshots, which the updated comment points to. One edge case is that m_shots now advances only when a grab is saved, so the numbering is unchanged when saving is on. The pixel comparison runs the same way with or without the variable. I also correct the comment so it no longer promises the button's strip.

For the texts, ui/game_text.h already has toQString and logic/game.h has pressesLine, and caption_font.cpp relies on toQString, so the local helper goes away. presses(count) becomes toQString(pressesLine(count)). Whatever formatting the game applies to the press count is then exactly what the test expects, instead of a second copy that could drift. The separator uses HoverSeparator, the same constant siteDescription joins Place and Resident with. The QDir include is no longer needed. The rest is renames and clang-format rewrapping of the longer toQString calls.

Other code has to line up with this. The old tests/e2e environment and x_input headers probably have no other users once this file moves, so they need checking before they go. The build must link this test against the support library that provides suite.h and XClient. Whatever set up the X server for the e2e suite must now be provided by the shared suite, or every run without one will fail where it used to skip. That is intended, but CI has to supply a display.

What the test should pin down stays the same: each scene's picture and three lines, the Next button's visibility, press counts and the 1000-per-second fast-press rate, from welcome through the closing screen. The new guarantees are that missing X input is a failure, not a skip, and that no files are written unless GACHAPOKO_SCREENSHOT_DIR is set.